When the language is switched, the GPIO options page follows it only partly. Its frames, on/off options and grid header cells should change language in step with the rest of the Options dialog, the same way the MIDI pages do. Then a language change shows one consistent dialog.

Right now the GpioPage constructor listens to SettingsStore::changed. It calls refresh() when the key belongs to the Gpio section or when the key is SettingKey::Language. It also calls refresh() once at the end. So the language hook is a special case tied to the settings store. It is not the shared retranslation mechanism that the MIDI pages are moving to through retranslateWith in core/Helpers.h. Because of that, the GPIO page's texts probably do not update at the same moment as the rest of the dialog.

I'll include core/Helpers.h and replace the closing refresh() with retranslateWith(frame, [this] { refresh(); }). refresh() already rebuilds the frames, the on/off options and the header cells, so it can serve as the retranslate callback. I'm assuming retranslateWith also runs the callback once at the start, which would stand in for the initial refresh(). I still need to check that. I'll then drop the Language key from the changed-signal condition so refresh() doesn't run twice.

A test should switch languages and check that the GPIO grid's translated headers change. Headers 0, 1 and 4, the frame and the PIO options should keep their texts, and the data rows should stay as they were.